The shared header comment at the top of the Python binding describes a single module. The project now has two Python modules, libkeldrin and the keldrin package, both built over the one codec. The comment should say this, say where each module lives and what they share, and extend the naming key so it also covers module-level functions. Readers need this to find their way around the code.

The header opens by calling itself "the Python binding", the only part of the project that includes Python.h. Its naming key explains the <Class>_<slot> convention for interpreter entry points, using Init_new and Init_wire_decode as examples. Now that a second module, the keldrin package under python/keldrin/, sits beside libkeldrin under python/libkeldrin/, the singular wording misleads. The header should say that both modules use one codec, that libkeldrin keeps its fixed contract, and that the shared pieces live in python/: owned references, errors, call frames and instance memory.

Module-level functions are also entry points that need a name. I'll fold them into the existing convention as Module_<name>, for example Module_decode, rather than invent a separate rule. That keeps the "grep for the prefix" idea intact. This is a comment-only edit, so there is nothing to test. I should still check that the described layout matches the directories, and that functions actually use the Module_ prefix.